The test for the version dialog's Help button checks almost nothing. Its closing assertion holds whatever state the dialog ends up in. It should confirm that clicking Help opens the support URL and leaves the dialog showing, neither accepted nor rejected. Otherwise a regression that closes the dialog on Help would slip through.

The help-button test builds a VersionDialog with a support URL and installs a catcher as the https URL handler. It clicks helpButton() and checks that the catcher received the URL. The last check, !dialog.isHidden() || !dialog.isVisible(), is always true. Failing the check would need both halves false, which would take isHidden() true together with isVisible() true. That cannot happen, and the dialog is never shown anyway. So the test cannot tell "stays open" apart from "closed".

I will call dialog.show() before clicking so that visibility actually means something. Then I assert dialog.isVisible() after the click. A QSignalSpy on QDialog::finished must record zero emissions, because both accept() and reject() would emit it. Checking visibility alone would miss a dialog that finishes and is then re-shown. The handler is unset right after the click, as it is now, so later tests are not affected. The dialog code itself probably already behaves this way, but that still needs a look if the new assertions fail.